When a transfer or rescue transfer ends, whether it finishes, fails or is aborted, the receiver is left the way the transfer set it up. Relays stay joined, a relayed board stays in transfer mode, and raised rates stay raised. Every end should put the receiver path back as it was, so the next exchange can reach the boards.

Right now `EndProcess` only checks `m_nStep == 0` before stopping timers and recording the end message. By the end of a transfer the engine may already have joined hops, put a relayed board into data mode (step 15), and raised rates back towards the connected board (step 20). None of that is undone on an abort or failure, so the link and the boards disagree afterwards.

I'll call `RestoreReceiverPath()` from `EndProcess` when the process is `PROC_TRANSFER` or `PROC_RESCUE_TRANSFER`. That covers every exit through one place rather than each failure branch separately. The restore itself sends sentences, and those can fail. A failure could call `EndProcess` again, so while `m_bRestoringPath` is set that re-entry has to return at once. `AskAbort` also has to ignore this phase.

The recorded path state (`ForgetReceiverPath()`) has to be reset when `StartProcess` begins a transfer, so a restore never acts on what an earlier run left behind.

Tests should check several things:
- An abort after the rate raise leaves relays left and rates back where they were.
- A restore failure does not recurse.
- A normal end on a board that keeps its transfer speed does not send the earlier rate again.